When a project file holds the same key more than once in a section, for example written twice or differing only in letter case, the reader counts every copy as read, even though only one of them supplies the value. The copies it ignores produce no "unread key" warning, so a user who edits the wrong line gets no hint that the edit has no effect. Only the entry that was actually used should count as read. Every other copy should be reported like any other key the reader ignored.

Czytnik records what it reads as lower-cased "section/key" strings in przeczytane_. In wartosc it calls ma_klucz and then czytaj, which is two look-ups for one key. Afterwards, both the loop in Format and ostrzezenia_nieprzeczytanych walk every entry of every section, rebuild the same lower-cased string, and ask przeczytany about it. A name cannot tell two entries apart. When a section has a key twice, or the section itself appears twice, both copies map to the same string. Both then count as read, although czytaj took its value from only one of them, whichever entry znajdz returns.

I want to track the entry itself. PlikIni gains wpis, which returns the entry znajdz finds, and a static wartosc that gives that entry's value trimmed exactly as czytaj gives it. czytaj then calls wartosc, so the two cannot drift apart. Czytnik::wartosc does one look-up, returns empty when there is no entry, and otherwise remembers the entry's address. przeczytane_ becomes a set of const Wpis pointers, and przeczytany takes the entry. The two callers already loop over the entries, so they pass w directly and stop rebuilding strings. The pointers stay valid because ini_ is a const reference that outlives the reader. Other ways to fix this would mean making the key name include position or line, which just reinvents the entry's identity.

Some things stay as they are. znalezione still counts distinct entries that were read. Reading one key twice inserts the same pointer once. Format still fills czytane_ with its own section/klucz_wzorcowy strings. A test should use a section holding one key twice and check that exactly one copy is taken as read, with a warning for the other when sekcja_klucza knows the key. Separately it should check that a file without duplicates warns exactly as it does now.